Amounts and hourly rates in the timesheet are printed as bare digit runs, such as "4462,50 EUR" or "27083,33 GBP", which are hard to read at a glance. The whole units should be grouped the way the user's locale groups digits, around the decimal separator the user chose. When the locale's group mark is that same separator, the other of "." and "," should group instead. Digits should stay 0-9.

Today minorUnitsText writes minor units as a plain string with the chosen decimal separator and no grouping. That is right for cells and parsing, but the printed totals and rates in the timesheet use it too, through amountText and ratesText. I'll keep minorUnitsText as it is and add a grouped variant. It splits the plain text at the separator, and QLocale::toString groups the whole part, which gets Indian lakh grouping and the French narrow no-break space for free. The locale comes with a copy that has DefaultNumberOptions set, because the C locale only groups when asked to. Two wrinkles follow. The locale's group mark may equal the chosen decimal separator (German with '.'), and then I swap to the other of "." and ",". The locale may also emit non-Latin digits (Arabic), and I map each one back to 0-9 through digitValue. The sign comes back at the front, and the fraction is appended unchanged.

Tests should pin German, British, the swapped cases, French, Indian, Egyptian Arabic and the C locale. They should also cover values below a thousand, zero, negatives, JPY with no fraction and KWD with three decimals. A CLI test should check the grouped amount and rate in the PDF. It should also check that stderr stays empty once XDG_RUNTIME_DIR is removed, as in a cron job.